Project files that the server names are fetched or deleted by joining the name onto the project path string, so the name or its folders can lead through a link to somewhere outside the project cache. Fetching and deleting should act only on files inside the project cache folder, without following links, so the server cannot make the client touch other files.

Today GetPrjFile passes m_strPrjPath to GetFile for files listed in mapFileInfos and for server folders. For any other name it calls unlink on m_strPrjPath + szFileName, so the path is resolved from the string each time. Any linked folder on the way is followed. GetFile now has an overload that takes an open XDir and reaches the file and its folders through it. CDBCore has a matching m_prjDir, so both GetFile calls here should pass m_prjDir instead of the path string. The deletion must change the same way. It should not rebuild a string. It should use m_prjDir.OpenParentOf on the UTF-8 name to get the containing folder and leaf name, then call unlinkat on that folder's descriptor. That needs <unistd.h>, which declares unlinkat and is already included.

If OpenParentOf fails, nothing is deleted and the function still returns 1, as it does after a successful unlink. Where m_prjDir gets opened alongside m_strPrjPath still needs a look, because an unopened m_prjDir would quietly skip every fetch and delete. Tests should check three things. A stale listed name is removed from inside the folder. A name whose folder part is a link leaves the linked target alone. A missing folder returns 1 without error.